The contour settings in the section look box ignore the user's locale. The first level and the step are written with a C-style format, so they always show a dot as the decimal separator. They are read back with a plain float parse, so in a locale that uses a comma, a value like "0,5" is rejected or misread. Other numeric edits in the UI already follow the locale. These two fields should display and accept numbers the same way those edits do. The existing validation and error messages should stay as they are: first level not below 0, step above 0.

Today setLook fills firstEdit and stepEdit through a local Number helper. It uses snprintf with "%.6g", so the decimal point is always a dot whatever the locale. look() parses the text with QString::toFloat on the trimmed text. That is the C locale, so a comma-decimal user who types "1,5" gets an ok of false and the "must be a number" failure. Or they see a dot in a field that they would normally fill with a comma. The project already has a text_conversion module whose FixedText and GeneralText insert the locale separator, and which parses with TextToFloat, throwing ConversionError on bad input. The grid map panel is moving its defaults onto FixedText, so this box should join the same path rather than keep its own formatting.

For output I want a float-specific formatter in that module that writes the shortest round-tripping text and then swaps in the locale separator. Then a float like 0.1 shows as 0.1 and not a widened double expansion. For input I wrap TextToFloat in a small EditNumber helper that turns ConversionError into NaN. The existing checks, !(first >= 0) and !(step > 0), already reject NaN, so the separate ok flag can go and the failure messages stay as they are. I still need to check whether TextToFloat trims whitespace, as the old toFloat path did after trimmed().

Edge cases: NaN from empty or junk text must still fail. Infinity is still rejected by the isinf checks. A negative zero for first passes >= 0, as before. A test should set a comma-decimal locale and check that setLook writes "0,5" for 0.5 and that look() reads "0,5" back. It should also check that junk text and a step of 0 still yield the existing failure text.